Reading back the rendered picture allocates a full-frame scratch buffer on every call, and it always flips the rows into top-down order. For a frame-by-frame capture that streams raw video to an encoder at 800×600, this means a heap allocation and an extra full copy per frame. The read-back should allocate nothing. Callers that can take GL's native bottom-row-first order, such as an encoder that can flip for itself, should be able to skip the flip. Existing callers must keep getting the top-row-first picture they get today.

Today readScreenPixels sets pack alignment to 1 and reads the whole framebuffer with glReadPixels into a temporary std::vector sized width*height*3. It restores the old alignment, then copies each row in reverse order into the caller's buffer with SDL_memcpy. That is one allocation and one full copy per call, and the caller cannot opt out of the flip. I will have glReadPixels write straight into the caller's rgb buffer, which already has to hold width*height*3 bytes. I will add a topRowFirst flag, defaulting to true in the header, and return right after restoring alignment when it is false. When it is true, I flip in place by swapping rows y and height-1-y for y below height/2 with std::swap_ranges. An odd height leaves the middle row alone, which is correct. The vector include goes and algorithm comes in.

Alignment must still be restored before the early return, and it is. A test should read a frame with a known vertical gradient both ways. It should check that the two results are exact row mirrors and that the default still puts the top row first. It should cover an odd height.